Setup programs built on POSIX do not work for Russian users. The stubs read the packed profile as Windows 1251 text, but it goes in as UTF-8, so they show a garbled program name. They also fail to find "unistall" + name + ".exe" among the installed files. A listed file whose folder name holds a wildcard can pull in other files. Names Windows refuses, such as "a:b.txt" or "CON", get packed and break on install. The build should store the profile in the page the stubs read. It should pack exactly the listed files, and reject anything that cannot work before writing.

Today the assembly copies the profile into the setup as the bytes it holds, and the existing test checks that the extracted "parcelo.ini" equals profileBytes. On Windows that is fine, because ANSI text is already in the system page. On POSIX, though, ANSI means UTF-8. The stubs are Windows programs that read the profile in code page 1251, so they see mojibake. The name they build for the uninstaller, "unistall" + name + ".exe", is then compared against file names decoded from the archive's OEM 866 bytes. A UTF-8 name can never match that.

The profile copy in the setup should therefore be produced by encoding the profile for the stubs, and not by copying the file. I will put that encoding behind a shared helper, probably PackedProfileBytes, so the test can compare against the same thing. The platform layer gets a Windows ANSI page, 1251 by default and 1252 as the other option, with AnsiToWindowsAnsi reporting the first character it lost. The stubs' format expects CRLF lines. In the new test, the name takes line 0, "1" (probably the uninstaller flag) takes line 1, and the description appears on line 6. The two description pieces seem to come out joined on that one line, which I still need to confirm in the encoder. The test also checks that the uninstaller's stored name converts to 866 letters that match the name's 1251 letters.

Because the encoding can lose characters, CheckSetupJob must refuse jobs that cannot round-trip. A name with a character 1251 lacks, such as ✓ or ★, is kNameNotInCodePage. A description with one, such as 日, is kDescriptionNotInCodePage. The problem carries the offending character, and its Text names it in quotes and mentions "Windows 1251". The name is checked first, and both text checks come before the files, so a missing file does not hide a description problem. A subtler case is «Моя». Guillemets exist in 1251, so the stubs can read that name. They do not exist in 866, so the uninstaller copy's stored name cannot match it. With the uninstaller this is kUnstorableName on "unistall«Моя».exe", and without the uninstaller the name is fine.

Windows also refuses names that POSIX allows. Examples are ":", "<", ">", quotes, "|", backslash and tab, a trailing dot or space, and device names such as CON, nul.txt, Com1.log, lpt9 and CONIN$. These become kWindowsName, including the program name "A:B" when it ends up in the uninstaller's file name. Without the uninstaller, "A:B" is only profile text and passes.

The wildcard problem comes from the archiver's AddFile treating its argument as a mask. A folder named "rel*ease" makes it recurse and match "sub/app.exe" or "rel-ease/app.exe", and on POSIX a case-insensitive match could pick "App.exe". I will make AddFile take the name literally, as one existing file, rather than escaping wildcards at the assembly level, because every caller that adds a single file wants this. The selection tests cover folders, missing files, masks, hidden files and the archive itself.

On the tests side, the check table gains a character field and per-case description lines, defaulting to {"First", "Second"}. When there is no file, the text is expected to quote the character instead. The POSIX-only cases skip on Windows, where such names cannot exist. I am renaming the check test because it now covers more than files.